The explorer's interface is fixed in Chinese. Menu items, column headings, dialog titles, type names such as "文件夹" and "XML文件", the "<ext>文件" fallback for unknown extensions, and even Qt's standard buttons are all hard-coded Chinese, and the app forces a Chinese locale whatever the system uses. Users who don't read Chinese can't use the tool comfortably. The interface should be translatable, so the user can have it in another language, while the underlying behaviour stays the same.

Right now TypeTable's constructor builds map_ from a static table of char16_t pairs, and each display name is a Chinese literal read with QString::fromUtf16. Lookup builds the fallback label by appending a literal "文件" to the key. Neither passes through Qt's translation system, so a loaded translator can't affect them. The app object also pins QLocale to China and loads only the qtbase Chinese catalogue, so nothing else has a chance to apply.

I'll separate the two roles in each row. The key field stays a Chinese char16_t string, because lookups are keyed on it and that must not depend on the UI language. The name field becomes a plain const char* wrapped in QT_TRANSLATE_NOOP under the "zoqe::TypeTable" context, and I translate it with QCoreApplication::translate at insert time. TypeTable has no tr() of its own here, so the explicit context is the simplest option. The fallback becomes a translatable "%1文件" with arg(key). A pattern is needed rather than concatenation, because other languages put the extension in a different position ("%1 file"). StatsTable repeats the same folder name and fallback, so it should use the same context and source strings to share one translation entry.

Other places get the same treatment: header labels, menu actions, and the about text. The app needs to pick a language and install translators, including a compiled i18n resource, instead of forcing Chinese. Since map_ is filled in the constructor, the translator must be installed before any TypeTable is built. Tests should check that lookups by Chinese key still work, and that the names and fallback come out in whatever language is installed.